The program's handling of interruption signals has so far run only once per process. Now the end-to-end tests will call the driver many times inside one test process. A second run must leave the handlers exactly as the first one set them. A signal the caller already ignores, as under nohup, must stay ignored rather than be taken over.

Every driver run installs the interruption handlers through `handle_interruptions`. That was harmless while each run was its own process. Soon most end-to-end runs will call `run_program` directly in the test process, so the installation happens again and again. I still need to check how `handle_interruptions` behaves when called a second time. If it records the previous handler on each call, it could record its own and chain to itself. If it installs over every signal without asking, it would also replace a `SIG_IGN` the caller chose. The fix is probably to make it look at the current disposition first and leave ignored signals and its own installation alone. That should be simpler and less fragile than having the test support reset process state around every run.

The unit test should pin down three things. After the first call, SIGINT has a handler other than `SIG_DFL`. A second call leaves that handler unchanged. SIGHUP, set to `SIG_IGN` beforehand, is still ignored afterwards. The test has to save both signals' actions with `sigaction` and put them back before asserting, so a failure cannot leak into later tests. It needs `<csignal>`, and it is guarded out on Windows, where `sigaction` and SIGHUP do not exist.